Loading a TIFF can kill the whole application. If another program truncates the file after its directory has been read but while the image is still decoding, the process dies with SIGBUS instead of reporting a load error. Truncation of this kind happens with files being rewritten or synced. A shortened file should simply fail to load with the usual load-image error (-1509), whether it is uncompressed, tiled or compressed. Decoding must also stay correct on one thread and on several, however the strips and tiles are arranged in the file: stored backwards, separated by gaps, or with byte counts longer than their rows.

Today `load_image` calls `map_file` when the image's compression is `kCompressionNone`, and unmaps afterwards. `map_file` opens the file behind the stream. It checks with `fstat` that the size still equals what the stream reported, then maps it `MAP_PRIVATE`. `read_at` then `memcpy`s from the mapping after a bounds check against `mapped_size`, and `bytes_at` hands out a pointer straight into it. Compressed images go through the stream under `stream_mutex`.

The bounds check only covers the size at mapping time. If the file is cut short afterwards, touching a page past the new end raises SIGBUS. The `catch (...)` in `load_image` cannot turn a signal into -1509, so the process ends. There is no way to make a mapping survive truncation short of a signal handler, and that is not something a library should install.

So I'll stop mapping. While an image loads, `open_file` keeps a descriptor in `file_fd` with the size in `file_size`. `read_at` then uses `pread`, which needs no lock because it does not move a shared file position, so the threads keep their lock-free access. The loop retries on `EINTR` and continues after partial reads. A return of zero or an error means the file is shorter than it was, and that throws `Refused`, which `load_image` already converts to -1509. `bytes_at` always fills the scratch buffer now. Since `pread` is as cheap for compressed data as for raw, I'll open the file for every image, not just uncompressed ones. The same-size check against the stream stays, because the strip and tile sizes were validated against that length. Streams over a buffer, or files that cannot be reopened, still read under the mutex. A mapping also cost page faults on every copy, so the change loses little. Each read is now a system call, though, so small strips or tiles lying back to back in the file should probably be fetched in one read, and the corpus test for wide images gets cases with one-row PackBits strips, three-row strips, planar strips and small tiles to exercise that path. `map_file`, `release` and `unmap_file` go away, along with the `mman` include; `cerrno` is needed for `EINTR`. The header comment should say why the file is read rather than mapped, so nobody brings mapping back.

Reading several chunks at once brings its own edge cases. Offsets may run backwards, or have bytes between them. Uncompressed chunks may have byte counts larger than their rows. Each chunk has to decode from where it actually lies, and any merging must only cover chunks that truly touch. A new test builds a 40×37 RGB image as 2-row strips and as 16-pixel tiles, uncompressed and PackBits, in four orders. The orders are forward, backward, with four junk bytes before each chunk, and (uncompressed only) with six extra counted bytes per chunk. Odd lengths get a trailing 0x80, which is a PackBits no-op or a byte past the rows, so the builder's even padding doesn't separate chunks meant to touch. Each file loads with 1 and 3 threads and must match the pixels exactly.

For the crash itself, the test copies three corpus files: uncompressed, tiled and PackBits. For each, it reads the directory with `dxTIFF::Read`, then `resize_file`s the copy to 200 bytes and calls `load_image`. It must not return true, and it must throw `ExceptionDebuggErrorID` with id -1509. Before this change the uncompressed cases would have died here. The compressed case pins that the `pread` path handles short reads too.

I still need to check that `close_file` runs on every exit path and resets `file_fd` to -1. The `catch (...)` block covers the throwing path, and the normal return closes the file too.